The web front end cannot reproduce two dialog behaviours that the DLL already owns. One is how a site list's double-click changes the ticks, where exclusive entries stand alone. The other is which units the conversion dialog lists when a category is chosen, and which unit each list starts at. The web pages need both answered the DLL's way, so they match the real dialogs instead of guessing.

The web interface header declares calls like Finish, CalculateCall and Currencies, each taking a Json request. Nothing answers a tick or a category change. A web page would have to copy the list rules itself, and those rules are subtle: an ordinary tick clears a ticked exclusive entry, ticking an exclusive entry clears every other, and the clicked entry rules even as it unticks. I would rather route both through the logic the DLL already uses, DoubleClickTick over SiteTicks and ChoiceOfCategory with ListedUnits, than write a second copy that can drift. So I declare Tick and Units here, implement them beside CalculateCall, and export tandrel_tick and tandrel_units.

Tick has to reject a ticked array whose length differs from entries, any non-boolean tick, and a clicked index outside 0 to size−1. An entry's exclusive flag defaults to false. Units for an unknown category answers null category, from and to, with empty units. Tests should pin the exclusive cases, including the exclusive entry being last and OTHER's real Ping entry. They should also check that each prepared category's units match, with both lists starting at the first unit.